Facts about each settings-panel control are spread over several places. Its object name, its colour role and its wheel target with focus behaviour live in separate hand-kept lists of string names, and a misspelled or forgotten name fails silently. The goal is one authoritative description per control that every place reads from. That way, adding or renaming a control cannot leave the name, the colouring and the wheel behaviour out of step.

Right now ReaderWindow::buildPanel names the close button with the literal "BitBtn1". SettingsPanel keeps string arrays (kOnBackground, kOnMuted, kTextOnly) and colours whatever findChild happens to find, so a typo is skipped without any signal. trackCloseButton passes WheelTarget::BitBtn1 and Focus::Take to PointerTargets by hand. Each place repeats knowledge about the control in its own form. I want one control table keyed by PanelControl that carries the name, the colour role and the targeting. The button's object name should then come from panelControlName(PanelControl::BitBtn1) through toQt, so it cannot drift from what the colouring and tracking code look up. That lookup is why this file has to include the panel controls header.

Another option is to keep the literals and add a shared constant for just this name. That fixes one string and leaves the three parallel lists in place. The knock-on changes follow. SettingsPanel loops over panelControls(), skips ColourRole::Own, and asserts that each coloured control exists. PointerTargets::track takes the widget and a PanelControl and reads the target and focus mode from the table. The separate install calls in startUp and the benchmarks fold into one installPanelHandlers. Tests should check that the close button's object name matches the table entry, and that every coloured control is found under that name. Whether a control with WheelTarget::None ends up untracked probably still needs a look.